Every save re-encodes or keeps in memory the bytes of the whole notes file, even though most notes have not changed since the file was last read or written. Saving should reuse the unchanged notes straight from the file already on disk, so that neither the file's bytes nor a copy of them stays in memory. The version snapshots and their test have to keep working the same way on this new form of notes data.

Today NotesEncoder::encode hands back a QList<QByteArrayView> over buffers it keeps alive, holding each note's JSON beside a copy of the note. That means a full copy of the file's bytes stays in memory. I'm replacing this with FilePieces, where unchanged notes are copied by the kernel from the last file read or written, found through ranges that decodeNotes reports. NoteVersions::take receives the same notes value that the save writes, so its parameter becomes const FilePieces&. Writing the version probably now copies from the source file too, and that still needs a look.

This file is the NoteVersions test, which passed braced byte arrays that used to convert to the view list. FilePieces probably has no initializer-list constructor, so I wrap the bytes explicitly in FilePieces(...) in both calls. The test must still pin down that the last ten hours are kept, one version a day is kept for a week, and a second NoteVersions on the same folder knows the newest version.